The engine's recovery and session log lines carry bare issue-tracker references such as "#65", "#99", "#15" and "#93" right after the component prefix. Examples are "[HLSVideoEngine] #65 backpressure wedge…" and "[BrisenEngine] #93 item death…". These numbers mean nothing to anyone reading a log without the tracker open, and they clutter lines that should say what happened. Drop the ticket tags from these messages across the HLS video engine and the Brisen engine. Keep the rest of each message as it is, so logs read cleanly and stay easy to grep by what the message describes.

In this file, the recovery paths in HLSVideoEngine build their log strings with an issue number right after the "[HLSVideoEngine]" prefix. handleBackpressureWedge logs three such messages. One is for a missing AVPlayer position, one for reaching the re-anchor cap kWedgeReanchorCap, and one for the actual re-anchor to a target segment. All three carry "#65". startReengageWatchdog's detached thread logs the consumer re-engage message, also tagged "#65". handleVODMuxerFailure logs the revive-cap-reached message and the rebuild message, both tagged "#99". The tags tie the text to tickets rather than describing behaviour, so I want them out.

The simplest approach is to delete the "#NN " token from each literal and leave everything after it untouched. That covers the wording, the seconds2 formatting, the attempt and cap counts, and the parenthetical about requested seek target versus frozen clock. I could instead move the ticket reference into a trailing comment or a structured field. But nothing in these messages depends on the number, and keeping it anywhere in the runtime string defeats the point. I'm not changing logRecovery itself or the prefix, so code that filters on "[HLSVideoEngine]" keeps working.

The catch is that tests and other components match on these exact strings. The Brisen engine has the same pattern, for example "#65 re-engaging stalled AVPlayer", "#65 VOD shift published", "#65 seek did not land…" and "#93 item death". Its tests assert on those literals through logs.has, logs.matching, logs.last and count, so those source messages and the test expectations have to change together. One subtlety is in the item-death test. It used logs.last("[BrisenEngine] #93") as a prefix to find the latest revive message. With the tag gone, that prefix has to become something descriptive like "[BrisenEngine] item death", or it would match any BrisenEngine line. The subtitle auto-attach message in another HLSVideoEngine file loses its "#15" too. Beyond the files I'm touching, I still need to grep the project for any remaining "#65", "#93", "#99" or "#15" inside log literals or test matchers. I should also check log-scraping tooling that might key on these prefixes.

Edge cases are minor. The messages are pure string concatenation, so removing a token can't change control flow. I just need to make sure no double space or missing space is left after the closing bracket. The wedge-cap message spans several concatenated literals, and only the first one changes.

For tests, the existing Brisen assertions already pin the exact new text, including the full seek-deadline sentence with rendered and buffered times. Having the item-death count use the descriptive prefix ensures the revive attempts are still counted one per attempt, up to the third, and that the final "revive budget exhausted" line is still found. If HLSVideoEngine recovery tests assert on wedge or muxer-failure lines, they should match the untagged forms. A check that no line contains "] #" would guard against the tags creeping back.